When another program, such as portavo in the same network namespace, already holds the UDP port the servers answer on, kudsquillon-host starts and runs but hears no server. Nothing tells the user why. The bind failure only goes to the driver's debug trace, so the host just looks empty.

The host should say on standard error that the port is held by another program. It should do this whether the other program holds the port on every address or on one adapter. It should then keep running and still unload cleanly when told to quit. A test should guard this behaviour.

Today `openUdpReceiveSocket` binds the discovery socket, and on failure it does three things: it logs "Binding failed.....Terminated" through `printd`, closes the socket and returns false. No other path reports the failure, so a user without tracing turned on never learns it happened. The usual cause is EADDRINUSE: portavo or some other program already has the port in this network namespace. So I want a plain notice on that error only. It should name the port from `Settings().discoveryPort`, say that the driver hears no server, and say what to do about it. Other bind errors keep just the trace.

I considered making the host refuse to start, or exit nonzero, when the bind fails. I'd rather not. The host still has to serve its user-client socket, and it has to unload the driver cleanly when it gets "quit". The failure is about the environment, not the host. A message on standard error is enough, and it is the same way portavo tells its own user when the port is taken.

The test has to cover both ways the port can be held. One is a wildcard bind. The other is a bind on a single adapter, "h0", which is how portavo holds it. Whether the driver's bind collides in the second case depends on the socket options, so that case is worth pinning down and not assuming. Each case gets its own scratch folder, made 0700, with `IOKIT_USER_CLIENT_SOCKET` pointing into it, so the host's socket cannot clash with a running instance. Then the test checks three things:
- standard error carries "kudsquillon-host: UDP port 7443 is held by another program" within a generous wait of 60s
- "quit" still ends the host with status 0
- standard output still reports "unloaded clean"

I also need test support that can hold a UDP port, optionally on one adapter, and can start a program and wait on its standard error. I have to check what exists and fill any gaps. The file's header comment should gain a sentence on this behaviour, and `std::chrono_literals` goes in for the timeout.